Whatever I do in the offline sample (`make run`, or any interface preset) ends up in my real profile. The sample starts on the same data folders as the live application, so channels I subscribe to and videos I watch while trying it out appear in my own library and history afterwards, and device sync could send them to my paired devices. The sample should keep its state in a place of its own. That state should survive the sample's own restarts, and the live application should never see any of it.

The fresh-profile tests build a `Session` the way the launcher does. They parse the arguments, open a document and make the launched app. The document, though, comes from `d.open_document(d.application_id)`, which takes no notice of the arguments. That matches what the launcher probably does today: one library document under the application's data folder, whether the start goes through the launch factory or is a plain live start. The owner's history sits in the same data folder. The sample's frame-loop application therefore reads and writes exactly what the live application will read later.

The root cause is that the choice of storage does not depend on how the app is started. I want the launcher to decide the document from the parsed arguments, so that a launch-factory start gets its own document. The tests should then ask the launcher for that same decision instead of building it themselves. That keeps `Session` honest: if the launcher opens a different document for the sample, the tests exercise that document. So `Session` switches to a launcher call that opens the document for the given arguments. It may yield no document at all, which is why the check covers both the outer and the inner value.

I could keep the sample entirely in memory. But the existing tests, such as the one where history shown before the first change stays after a restart, require the sample to persist across its own restarts. A separate application id would scatter folders outside Orba's. So the sample gets a subfolder inside Orba's data folder, holding both its library document and its history. The persistence options need a subfolder field. It must be a single folder name: "..", "a/b" or an absolute path must leave the document in memory with an empty path, never resolve somewhere else. On the history side, the app needs a variant of the default services whose owner history lives in the sample folder. That variant should call off the preload of the owner's real history, so nothing from the live history leaks in and nothing is written there.

There are edge cases in the test environment. A live start may try to begin device sync, which probably goes over the session bus. The test should set `DBUS_SESSION_BUS_ADDRESS` to a disabled value for its scope and restore the previous value afterwards, hence a small scoped environment helper. Also, `owner_visible_history` may return nothing at all, and the test must accept either no value or an empty one.

The new test runs a sample session on the home route, opens a video and presses subscribe. It checks that the subscriptions become the four expected channels. Next it checks that `vesk/orba/sample/library.automerge` exists and that `vesk/orba/sample/history` is a directory under `XDG_DATA_HOME`. Then it parses a bare "orba" start and asserts that it does not use the launch factory. It opens the launcher's document for that start, loads the shared library state into an initial model, and expects no subscriptions.

After that, the test makes the live app through `make_app`, confirms it is live, and expects its owner-visible history to be empty. It also expects no `vesk/orba/history` folder to have been written. Those assertions, together with the persistence test for bad subfolder names, pin down the separation from both sides.